Converting a ddr file to MSD maps every character of each step line, after the first five, to its MSD step character. Today that mapping is recomputed for every character by decoding the slot into panels and re-encoding them. That is repeated work in a hot loop. I want the per-character conversion to be a cheap lookup with exactly the same output for every input byte, including bytes that are not ddr slots.

Right now DdrToMSDCodes walks each line from index 5 and calls MSDStepCharacter, which calls PanelsOfDdrSlot and then StepOfPanels, returning 0 when the panel count is negative. Any non-zero result overwrites the character. The answer depends on nothing but the input char, and there are only 256 possible chars. So I can compute every answer once, as a constexpr std::array<char, 256> built by an immediately invoked lambda, and index it. This relies on PanelsOfDdrSlot and StepOfPanels being usable in constant expressions. I need to confirm they are constexpr. If they are not, a static table built at startup would do the same job. I prefer a table over memoizing inside the function or keeping the helper, because then nothing is computed at run time. It does not match where the other writers are heading: they now call D2rLinesPerBeat where they used to index the kD2rLinesPerBeat table.

The index must be cast through unsigned char, so that bytes above 127 do not go negative on platforms where char is signed. The table also needs the array include. A test should check, for all 256 byte values, that the table equals the old decode-then-encode result, 0 included. It should also run a line with high-bit and non-slot bytes past index 5 through DdrToMSDCodes, to show that the error path still triggers as before.